Each of the grid's notification events, such as top-left change, selection change, button click and right click, holds a single handler today. If one part of an application assigns a handler, it silently overwrites a handler that another part set up earlier. We want several listeners to be able to subscribe to these grid events at once, the way the tree, schema, scaler and Gantt components now allow for their events.

The grid class declares OnTopLeftChanged and OnSelectionChanged as plain TNotifyEvent members, and OnButtonClick, OnRightClick and OnCellSelectionChanged as plain TCellEvent members. Each one stores exactly one callback, so a second subscriber replaces the first. The sibling components are moving their notification events to the multicast wrapper from core/vxEvent.h, TvxEventOf<...>. I follow the same pattern here: include that header and wrap these five members while keeping their underlying signatures. I leave the query-style callbacks unwrapped, including OnCellHasButton, OnCellInset, OnEditorCanModify, OnGetParentButtonCell and the virtual load and unload hooks. Those return values or fill out-parameters, so firing them to several handlers has no clear meaning. OnBeforeRenderCell, OnGridResize and OnAxisChanged also stay as they are for now.

The grid's own code that fires these events probably calls the members directly or tests them for emptiness, so each of those sites needs a look to confirm that it works with the wrapper's interface. Users that assign handlers, such as the Gantt component forwarding grid top-left changes to OnGridTopLeftChanged, also need checking. A test should attach two handlers to OnSelectionChanged and to OnButtonClick and verify that both run. It should also verify that an event with no handler attached fires without error.